Reference draws currently do two jobs. Besides counting and refusing a draw, they can also keep a second canvas drawing for the same paint. Only the proxy render needs the second job. The reference draw should do only the first job, and the proxy should keep the source's own canvas in the current frame itself. Behaviour must stay the same: a refused draw touches no other canvas, and a source on another canvas still draws within the proxy's frame.

Today TReferenceDraw has a three-argument constructor that takes On. When the draw is allowed, it emplaces a TDrawPaint for On against its own budget in an optional member, FOn. The destructor resets FOn before popping the target off FDrawing. TolProxyObject::Render is the caller I am changing, and it always passes either the source's canvas or its own. That puts an optional, a second constructor and an ordering rule in the destructor into a class whose documented job is a single draw of Target. I will remove the overload, FOn and the include for <optional>, along with the sentence in the class comment about On.

In Render, I construct a plain TDrawPaint named ForThisFrame only after the `if (!Draw) return;` check, so a refused draw still opens no paint on the other canvas. ForThisFrame is declared after Draw, so it is destroyed first, which keeps the old teardown order. The old code paired On with FBudget, which is Canvas.Of(). The new call passes C->DrawBudget() directly, so I still need to check that TDrawPaint resolves this to the same paint. While in Render, I will also drop the Proxy reference from TSwap, because only its constructor uses it. A test should confirm that a proxy whose source sits on another canvas draws within the proxy's paint. It should also confirm that a refused draw leaves that canvas untouched, and that FDrawing is balanced afterwards.